The end-to-end tests cannot check the program when it is installed in a folder whose name the ANSI code page cannot spell, such as a per-user install under a profile with Greek letters in the name. Test helpers start processes, copy files and read back traced command lines only in ANSI, so such names get mangled. The tests need to start a copy of the program from a folder like that and compare names in full.

Right now `Process::Start` builds a narrow command line and calls `CreateProcessA`, so any path outside code page 1252 is mangled before the child sees it. `TracedStart` always runs `ProgramPath()` under Wine tracing. `Created()` reads Wine's trace by simply dropping each backslash escape. That works for `\\` and `\"`, but Wine writes a character outside printable ASCII as a backslash followed by four hex digits of its UTF-16 code, and the current parser turns that into the raw digits. I want the test to start a copy of the program from a folder named with a capital omega and check that the logon Run value and the command line of the copy started by a refused policy write both name that folder correctly.

In the header I make the contract explicit: `Start`'s exe and arguments are UTF-8, and `Created()` returns UTF-8. I also give `TracedStart` an `exe` parameter that defaults to `ProgramPath()`, so existing callers don't change. In the implementation I convert the command line with `Wide` and call `CreateProcessW`. The trace parser builds a wide string, treats a backslash followed by four hex digits as a code unit, and otherwise keeps the escaped character. An edge case is a trailing backslash at the end of the trace, which should be kept as is. `ReadString` also needs to read with the wide functions so the comparison holds. The test should compare the whole UTF-8 path, not just check that a value exists.